When `stormctl build` cannot write its output, it only says "cannot write file". For example, when the output's folder does not exist, the user gets "stormctl: …/out.T1M: cannot write file" with no cause. `readback` already checks the target before it starts and names the fault, for example that the folder does not exist. `build` should do the same. It should check the output path before it does any work, and when the path is unusable it should say why in the form "cannot write the file here: its folder does not exist". Both commands should report output problems in one consistent way.

Today `Commands::build` takes the output as a plain string. It decodes the JSON, serializes, re-reads to check the residue, and only at the end calls `platform::AtomicFile::replace`. If that returns false it calls fail(output, "cannot write file"), which gives no reason. `Commands::readback` handles this better. Before it opens a `TransferSession` it runs `platform::ReplacementCheck::check` and fails with "cannot write the read-back here: " plus `describe(target)`. Its final write still falls back to the same generic "cannot write file". So build gives no diagnosis at all, and the pre-check logic lives inline in only one command.

I could copy the `ReplacementCheck` block into build, but then two copies of the check and two write paths would drift apart. Instead I'll add a small `OutputFile` type in stormctl. It has `check(what)` for the early check and `write(bytes, what)` for the atomic replace. The caller passes a noun, "the file" or "the read-back", and the type builds the message from it: "cannot write <noun> here: <reason>". Both commands then take a `const OutputFile&` instead of a string. The AtomicFile and ReplacementCheck includes move out of this file. The command-line parsing code that builds the arguments for build and readback has to construct an `OutputFile`. The header declarations have to change too. Any other callers of these two functions probably need a look as well.

In build the check runs first, before decoding, so a bad path fails fast no matter what the input holds. In readback it still runs before connecting, so nothing is transferred just to be thrown away. `write` can still fail after a clean check, for example on a full disk or a race, and I'll keep a reasoned message for that inside `OutputFile`. The existing test for a missing folder should now expect exactly "stormctl: <output>: cannot write the file here: its folder does not exist" with status 1. The readback wording should also still match its existing tests.